The recent-files list in the intro dialog works only with the mouse. Moving into it with Tab and pressing the arrow keys should choose a file just as a click does: the "recent file" option becomes the choice and the file name is set. Return or OK should then open that file. Focusing the list alone must choose nothing. A long path should not widen the list or bring up horizontal scrolling. It should be shortened in the middle so the file name stays visible.

Today TDlgIntro connects only itemClicked on lbxRecent to lbxRecentClick. Keyboard selection therefore never changes DlgChoice or Filename, and Return probably goes to the default button while the dialog still holds the old choice. I want selection changes to count as a choice, and activation to choose and accept in one step. I use itemSelectionChanged rather than currentItemChanged because giving the list focus already sets a current item. That would turn merely entering the list into a choice, which is exactly what must not happen. There is a catch, though. With a current item but nothing selected, the first Down moves on to the second line, so the user skips the first file. An event filter on the list fixes this: if nothing is selected and there is a current item, the first Up or Down selects that item and swallows the key.

For long paths, ElideMiddle is already set, but an item's natural size hint is its full text width. The view then gets wider than the viewport and scrolls instead of eliding. I give each item a size hint with width 1 and a height taken from the font metrics, and I turn the horizontal scroll bar off. The tooltip keeps the full path.

The test runs the flow twice, once ending with Return and once with BtnOK. It checks that focusing leaves DlgChoice at 0 and that the first Down picks files[0] with choice 2. The second Down must pick the long path and check cbRecent. The item rect must fit the viewport while the full text's advance exceeds it. In both runs the dialog must end up Accepted with the long path as the result.